The PPM/PGM/PBM codec still sits on the old raster-holder interface, while the other codecs are moving to the common codec-picture base. Its format probe is not const, its header reader returns a separate header struct instead of filling the picture's info, and the pixels it stores do not follow the shared bitmap form. A file with zero width or height loses its layout and its ASCII/binary mode. The PPM codec should work like the other codecs: registered as a class, probed and header-read on a const object, storing and saving pixels in the common way, with empty pictures kept intact.

Today TPpmGraphic has a non-const CanLoadFromStream, and ReadHeader builds a TPicHeader with width, height and bits per pixel. LoadFromStream reads the magic, the size and (unless black-and-white) the maximum value. It builds a BlankRaster in the layout's format only when both dimensions are positive, so any other size leaves a null QImage. Then it fills the rows and calls SetPixels on the raw QImage. It sets Mode after the pixels are stored. SaveToStream takes Pixels() as a QImage and converts it itself: to RGB32 for kinds '3' and '6', and otherwise to Indexed8 with InitialPalette unless it is already indexed.

The PCX and TGA codecs are being moved onto TRasterCodecPicture, and PPM has to follow them, or it will no longer compile against the shared base. That means registering the class with VELL_IMPLEMENT_CLASS and making CanLoadFromStream const. ReadHeader also becomes const and writes Width, Height and BitsPerPixel into a TPicInfo. PPM has no resolution fields and no separate validation step, so I fill info directly rather than going through ReadGbmHeader. That wrapper exists to turn TGA and PCX codec errors into "gbm_read_header failed.", and I see no reason to give PPM that message. The bits mapping stays the same: 1 for kinds '1' and '4', 8 for '2' and '5', otherwise 24.

For loading, I build the working raster myself with NewRaster. It is Indexed8 with the layout's PaletteOf table for palette and grey layouts, and BGR888 for true colour. The existing row readers write into scanLine directly, so they keep working. The result goes to SetPixels through BitmapOfRaster, the same path TGA now uses, so the stored pixels match the other codecs. On saving, Pixels() no longer hands back a plain QImage to convert by hand. I use ColourPixels for kinds '3' and '6' and IndexedPixels for the rest, the shared conversions TGA also uses for its indexed branch.

Empty pictures need care. I move the Mode assignment ahead of the empty-size check, so a zero-sized binary file still writes back as binary. When width or height is exactly zero, I call NewImage(0, 0, layout.Format) and return, which keeps the image format instead of dropping to a null image. The old test was "both positive"; now only zero takes the early path. A negative value, if Number can yield one, falls through to CheckPictureSize, which probably refuses it; that is worth checking. On saving, Empty() picks a null QImage. I still need to confirm that the writer copes with a null image and writes a valid zero-size header, as it did before for null pixels.

Tests should cover each of the six kinds: ReadHeader reports the right bits, a load and save round trip keeps the pixels and the ASCII or binary mode, and the palette formats come back indexed. A P5 or P6 file with zero width must load as an empty picture that keeps its format and binary mode, and must save again without error. CanLoadFromStream should be callable through a const reference and should not move the stream position.